The per-address slip over the reply budget does not keep the server from amplifying a flood. The reasoning in the header only counts the requests over the budget. Once the replies a flooder gets within its steady rate are counted too, a source sending a couple of thousand valid requests a second still draws more bytes out than it sends in. I want the slip widened so a flooder gets less than a byte out per byte in at such rates. A victim whose name is forged must still get an occasional answer. The tests' expected counts should follow.

Today an over-budget source gets one reply in 32 of its requests over the budget. The header justifies 32 with 154 / (32 × 7) = 0.69 bytes out per byte over the budget, but that ignores the steady allowance of 50 readings a second that the same flooder also receives. At 2,000 requests a second that is 50 plus about 61 slips, roughly 111 replies of 154 bytes against 14,000 bytes in, which is more out than in. Doubling the slip to 64 gives 50 + 30 replies, about 0.88 bytes out per byte in, and less at any higher rate. I prefer this to cutting the bursts or steady rates, because those are what well-behaved clients rely on. The slip only matters once a source has already spent its budget. The cost is that a forged-against victim gets one answer in 64 instead of one in 32, which still keeps it from being silenced.

The constant changes in the header, and its comment has to be rewritten to give the whole-traffic figure rather than only the over-budget one. The budget unit tests need new first-answered and ten-second figures, with the slip remainders that carry on towards the next slip recomputed: 180 over the refusal burst now give 2 slips with 52 left over. In this serve-loop test file the expectations move to match. Of the 1,700 readings over the flooder's burst of 300, 26 are answered, giving 326 replies and 1,674 counted as unanswered. The port-rotating host's 80 refusals over its burst of 20 yield a single slip, giving 21 replies and 79 unanswered. The comments quoting one in 32 and the 53 become one in 64 and 26.

The tests should pin down the exact counts, because an off-by-one in how the slip counter rounds or carries over would otherwise go unnoticed. They should also keep checking that the twenty other sources each get their single answer from one sweep, and that the summary line still reports the unanswered total.